In the book catalogue window, a librarian can mark several copies in the grid with numpad + and then press 删除. Only the current copy is guarded today: the rule that refuses to delete a copy on loan has to hold for every marked copy too, even when the cursor sits on an unmarked copy. For several marked copies the question should give their count ("是否删除所选的 2 条记录？"). If one of them is out, it should be named by its code and title before the reason, and none of the marked copies should go.

The existing test, TheDeleteRefusesACopyOnLoanEvenWhenLentMeanwhile, covers one path only. It locates B002 as the current row and clicks BtDelete. It then checks three situations: the copy is already 外借, the copy is lent while the question "是否删除此记录？" is open, or the copy is in the library and is deleted. The grid's marked rows are never touched. A delete with several copies marked under numpad + is probably held to the same loan rule only loosely, or only for the current row. I want the test to pin that behaviour down before and alongside the product fix.

I am extending the same table instead of writing a new test because the two ways share the same setup and the same two hazards: a loan known before asking, and a loan made while the question is open. Each case gains a marked list. When it is empty, the current row B002 is deleted as before. When it holds B001 and B002, those rows are marked one by one through Locate and a keypad-modified Key_Plus on DBGrid1Grid. The cursor is then parked on B003, so the test proves that marks win over the current row. The reader test gets the same treatment. To be realistic I give the grid focus through a TVXDBGrid pointer and click the button with QTest::mouseClick rather than calling click() directly, and that pointer type means the header needs uVXDBGrid. I am also putting the includes back in order while I am there.

The expected messages carry the behaviour. For a copy already on loan among the marks, no question appears. The only message is "B002 操作系统：" followed by TCatalogueRules::OnLoanMessage, so the offender is named by code and title before why. For a copy lent while asking, the question for two appears first, then the same named refusal. The check has to be repeated inside the delete, and not only before the question. For copies in the library, only the two-record question appears, and afterwards both B001 and B002 are gone while B003 remains. The onMessage hook now fires the lending on either question text. That lets the same "meanwhile" trick work for one row and for several.

The single-row assertions about EditQty and the current code moving to B003 belong only to the unmarked cases. After a marked delete, the count and the cursor are less clearly defined, and the test only needs to check which rows survived. I am not sure the product code leaves the marks or the position in a fixed state, and I would rather not pin that by accident.

One ordering detail matters. The old "in the library" case deleted B002 and was last in the table, so nothing depended on B002 afterwards. Now the marked cases follow, and they need B002 back with its own title, because the expected refusal names "操作系统". So I restore it through the book helper with its original fields right after the single deletion. The final marked deletion of B001 and B002 is the last case, so it needs no cleanup.

What must hold on the product side still needs a look. The delete has to gather the marked codes when there are any, and check them all for loans before asking. It has to ask with the count, check again inside the deleting step, and stop the whole deletion at the first copy on loan, naming it by code and title. The reader window gets the parallel test, which also covers a single marked row.